Dotted index text (for example "1.3.6") is converted to sub-identifiers too loosely and too slowly. The current conversion can accept malformed components such as signs or surrounding spaces and allocates a list on every call. Index parsing should accept only plain decimal components within 32 bits. It should also be cheap on hot paths such as walks.

Today subIds splits the text on '.' into a QStringList and runs toUInt on each piece. Every part ends up as a QString allocation. I believe toUInt also tolerates things a key should not contain, probably surrounding whitespace or a sign, so an index like " 5" slips through. Empty text gives an empty vector, and I keep that. I want one pass over the characters that accumulates each component in a uint64_t. Anything other than a digit, or a '.' that directly follows digits, goes to badKeyCount(). So does any component above 0xffffffff. Text ending without digits also fails, which covers "1.". I am matching the hand parser that parseOid now uses, rather than keeping split/toUInt.

Tests should check that "1.3.6" parses, that "4294967295" is accepted and "4294967296" rejected, and that ".1", "1.", "1..2", " 1", "+1" and letters all reach badKeyCount. Empty text should still yield no ids.